The print previews for the Aufmass grid and the LV-Positionen grid open at the wrong size when the grid's tab page is not the one currently shown. The preview window takes its size from the grid, but a grid on a hidden page keeps whatever size it had when that page was last laid out, or has never been sized at all. The preview should open at the size the grid would have on its page at the current window size, whichever tab is active.

Right now m_aufmass_vorschauClick and m_lv_vorschauClick resize PagePreview to aufmass_grid->width() and height(), and to asg1_grid's, respectively. Those values only hold while the grid's page is the current page of PageControl1. Qt lays out a QTabWidget page when that page is shown. So if the user resizes the main window while on another tab and then opens the preview from the menu, the grid still reports its old size. If its page has never been shown, it reports the default size. The preview then comes out too small or stale.

I'll add a small helper that walks up from the control's parentWidget chain until it reaches a widget that PageControl1 knows as a page. If that page is not currentWidget() and the tab widget is visible, it resizes the page to the shown page's size, then invalidates and activates its layout. After that the control's size matches what the page would show. Resizing the page is enough here because all pages of a QTabWidget share the same stack area. I considered switching tabs briefly, but that would flicker and fire currentChanged handlers. Calling sizeHint would not give me the stretched layout size.

Edge cases: if the control is not under any page, or the tab widget is hidden, the helper just returns the current size. If the page has no layout, only the page is resized. The helper needs QLayout included. A test should open each preview while a different tab is active, after a window resize, and check that the preview size equals the grid size once its page is shown.